The desktop shell widgets (sidebar, its items and footer, the top bar, and the quick navigation sheet) each hard-code their colours as raw ARGB literals and as hex strings inside stylesheets. The same greys and oranges are retyped here and across the other screens, and the same shade goes by different names in different places. That makes it easy to drift from the shared palette and hard to retune the look in one place. These widgets should take every colour from the app's single shared palette, stylesheets included, and look exactly the same as they do today.

Today this file sets up a handful of file-local colours, named orange, red, paleOrange, iconGrey, labelGrey and dividerGrey, by calling argbColor on hex literals. Beyond those, it repeats more literals inline. The hovered SidebarItem gets 0xFFF5F5F5. The sidebar header, footer name, top bar title and sheet heading all get 0xFF212121. The footer role gets 0xFF9E9E9E and the sheet subtitle gets 0xFF757575. The stylesheets carry their own hex text: #E0E0E0 for the sheet handle, and #212121 and #FFF3E0 for the navigation rows. That last one is the same value as paleOrange, written a second time as a string.

The trouble is not that any colour is wrong. Each value is an unnamed magic number, and the same value gets retyped in many places and in two forms. Other screens and the theme itself do the same. The theme had a local grey600 holding 0xFF616161, which is grey 700 in Material numbering, so the names already disagree from file to file. I want one named palette, which I'll call AppColors, that every widget includes, so a shade has one spelling and one definition.

In this file I'll keep the file-local names, since the painting code already reads well with orange and iconGrey. I'll just point them at palette entries: systemOrange, systemRed, orange50, grey500, grey700 and grey200. Each inline literal maps to its Material grey: grey100, grey900, grey500 and grey600. For the stylesheets I'll build the QString with arg() and format each colour through AppTheme::cssColor, rather than keeping hex text beside a QColor of the same value. The hover background can then reuse paleOrange directly. I could have renamed the locals away and used palette names everywhere, but that adds churn with no behaviour change.

The key constraint is that nothing may look different, so every mapping has to be byte-for-byte the same ARGB value. I need to check each palette entry against the hex it replaces. The 0xFF616161 value is the one to watch. It becomes grey700 here and in the theme, even though the theme used to call it grey600. Anyone mapping by the old name instead of by value would lighten the labels.

Initialization order is a second concern. These locals are namespace-scope const QColor objects built from palette members. That is only safe if the palette values are constexpr in the header rather than globals defined in another translation unit. Another file already initializes constexpr QColor from palette members, so they probably are constexpr, but I'll confirm. I'll also check what cssColor actually emits. The old strings were uppercase #RRGGBB, and Qt's stylesheet parser accepts lowercase or other forms, but any test that matches the literal string would notice. I also need to check whether argbColor is still used elsewhere in this file, for example in brandGradient, before anyone treats the helper as dead. The same sweep applies to ErrorApp, ErrorBoundaryWidget, the More screen and the theme, and each one needs the palette include added.

A test should pin down the palette itself by asserting each named entry's ARGB value. That way a later edit cannot silently retint the whole app. For this file, a light check can render a SidebarItem in its selected and hovered states and sample the fill. It can also read the stylesheet of the quick navigation sheet's handle and rows and confirm the parsed colours are grey300, grey900 and orange50.